The wire decoder limits frame size and nesting depth, but not how many values a single message holds. A frame of modest size can declare large array or object counts, and the receiver then allocates and builds a huge value tree from very little input. The decoder should reject any message carrying more values than the protocol allows, counted across all nesting levels. Senders also need a way to count a message's values the same way the decoder does, so they can refuse to send a message the other end would reject.

Today Reader::count(minSize) checks only that n times the minimum encoded size of an element fits in the bytes left in the input. Arrays use a minimum of 1 byte per element and objects 5. Reader::value checks depth against kMaxDepth + 2. Nothing caps the total across the tree. Each array level passes the byte check on its own, then resizes a vector of full WValue elements, each much larger than one byte. So memory grows far faster than the frame does, even under kMaxFrame. The page side already keeps a kMaxValues cap for argument lists, as a local constant. I am moving it into the wire header so that both ends share the limit.

I will add a values_ counter to Reader and charge against it in two places. The first is before allocating: valueCount wraps count and fails if n would push the total past kMaxValues, and the Array and Object cases and readValues use it in place of count. The second is on entry to value, where ++values_ is checked so every decoded value counts, including scalars. Checking n up front without charging it, and charging each element as it is decoded, counts every value once. That is enough, because the point is to refuse the resize before it happens. It still needs a look, though, to be sure a message the page side allows can never be refused here.

For senders I am exposing countValues, which recurses over items and entry values in the same shape the decoder uses. The host can then check a reply before sending it. The tests should cover a frame declaring more than kMaxValues array elements, which must fail to decode without allocating. They should also cover host methods that return kMaxValues + 1 elements, one of them holding an object reference: the host must not send a frame the page side rejects, and must not leak that reference.